This test file defines its own helpers for running one of the build's programs and for reading a key's value from a summary line such as "frames=25 ...". Other test files probably need the same helpers. They should be shared from one place, so that copies of them do not drift apart across test files.

Right now the file's anonymous namespace defines a ProgramRun struct holding status, out and err. It also defines RunProgram, which puts ToolPath(tool) at the front of the arguments and calls RunToolStatus. Value uses strtol to read the number after "key=" in a summary and returns -1 when the key is absent. None of these depend on this file's fixtures. Tests elsewhere that exercise the programs probably want them too, and a shared support header fits next to the damaged_dvd, fixtures and picture_compare helpers already included here.

I plan to include tests/support/program_run.h and delete the local copies. The names and behaviour have to stay exactly the same, so every call here still compiles and passes unchanged: the status defaults to -1, the tool path goes first, and a missing key still gives -1. The new header, and probably a source file for it, has to be added to the test build. The local Cut helper stays because it is specific to this file. The existing tests are enough to pin down that nothing changed.